The result page has no way to search within itself. When a search returns many hits, the user has to scroll to find a word again. They also cannot copy a hit's English line, its Chinese line and the English line's source as one pair. Escape only cancels a running search. The page should offer find-in-page on Ctrl+F, with Escape closing it. It should also offer a copy-with-reference action for a hit, so quoting parallel examples stops being manual work.

Right now the main window builds a single QShortcut for Escape in its constructor. It stays disabled until a run starts and is wired straight to btnCancelClick. Nothing lets the user find text within wbResult, and copying a hit gives no reference to its source. I want a find bar that sits under the result view and opens on Ctrl+F. It belongs in the query page layout between spResult and the bottom row, and it starts hidden. Once it exists, Escape has two jobs. I'll add EscapePressed, which closes the find bar if it is open and otherwise cancels the run. I'll also move shortcut setup out of the constructor into BuildShortcuts, so Ctrl+F and Escape are made in one place.

For copying a pair, the view knows the two rows of a hit in page order, but not which language comes first. That depends on the search that produced the page, so I'll record it in shownChineseFirst_ beside shownSearch_. wbResultCopyPair(first, second) can then order the English line, the Chinese line and the English line's source correctly whichever language the page leads with. It should probably put them on the clipboard.

Tests should pin down the following. Escape closes an open find bar without cancelling a run. Escape still cancels a run when the bar is closed. Ctrl+F only works when the window is active. A copied pair comes out with English first even when the page shows Chinese first. The slow corpus is reusable, so a cancel test can check Escape in both states.